The reader tests and their shared helpers build option and answer structs by declaring an empty object and assigning fields one line at a time. This is long and hides which values matter. The margin-page test also stands alone even though it only reads the same margin page that the failure test already targets. I want these structs written as single initializers that name each field. I also want the margin-page checks folded into the page-failure test, run before its retry settings apply, so related coverage sits together. Nothing the tests check should change.

Right now `Span` builds an `Answer` by default-constructing it and then assigning `from`, `to` and `adjust` before returning it. `ThePageReadersKeepOneConnectionPerSite` fills a `CSimServerOptions` field by field before passing it to `Serve`. Each case of the failure loop makes an `Answer`, then sets `brand.name`, resizes `splits`, `bars` and `margin` to one element and assigns `codes`. The shared market options and the server-log test's `CSimRequest` follow the same pattern. All of these are plain aggregates. A designated initializer states the same thing in one expression and names every field it sets.

Designated initializers are C++20, and the fields have to appear in declaration order. So I need to check the order in `Answer`. The failure-case initializer assumes `brand`, `splits`, `bars`, `margin` and then `codes`, and `Span` assumes `from`, `to`, `adjust`. If the declaration differs, the compiler rejects it, which at least fails loudly. `brand` has to be an aggregate too, for `{.name = "kept"}` to work. The vectors become `std::vector<CDivideRecord>(1)`, `CQuoteItems(1)` and `std::vector<CMarginRecord>(1)`. I spell them out because a braced `{1}` could pick the initializer-list constructor and hold the value one instead of one default element. One small difference is that aggregate initialization value-initializes fields left unnamed, where `Answer a;` left any field without a default member initializer untouched. The change can only make the starting state more defined. `CSimServerOptions` needs `https` declared before `keepAliveSeconds`. The comment explaining the 60 seconds moves above the call, since there is no longer a separate assignment line to hang it on.

I'm folding `MarginPagesGiveTheirWeeksAndMoveFromOn` into the failure test because that test already works on the margin page of the same stock through a `CWebStock`. It makes sense to show the successful reading first and the ways it breaks second. The test is renamed to `MarginPagesAndPageFailuresGiveTheirCodes`, and the header comment is updated to cover both parts. The margin loop has to run before `SetAttempts(3)` and `SetRetryPause(1)`, so it uses the client's default settings, as the standalone test did. It also has to run before any faults are registered. It reuses the `stock` object that the failure cases use afterwards. That is probably harmless, because each failure case passes its own preset `Answer`, and `from` and `position` are checked against that answer rather than against earlier state. Still, I'd look at whether `CWebStock` carries anything between questions that could change a later case.

The merged loop stays as it was. It starts from 2024-01-01 and asks question 4 over spans of 18, 139, 140 and 200 days. It expects `from` to move to 19, 140, 140 and 140 days later, and every answer to hold the newest twenty balances of the model series, oldest first. That pins down the cut: a span of twenty weeks or more moves `from` by 140 days, and anything shorter moves it by span plus one. The `<< span` on the `from` check keeps a failure traceable to its case.

Nothing else needs to change for behaviour. The shared market options become a single designated return covering seed, issue count, first year and today. The server test's request becomes a const designated initializer. Neither alters what is being tested.

The test to check is the merged one. It must still pass the margin assertions under the default client, and every failure case must still report its code and leave the kept fields alone. The connection test should still see more than twenty requests.